On a phone-sized canvas, frames that finish a sample (adding it, estimating noise, the denoiser's filter passes, then showing the picture) often run far past the frame budget. The noise-estimate frames have reached about five times the allowance, and a drag waits behind them. The allowance counts plain pixels, as if every step cost the same, but some steps cost much more than others. I want each frame's share of finishing work sized by what that step really costs. The whole picture should be shown only in a frame that still has room for it.

Today drawFinishing keeps drawing bands while the step is not Show and work.pixels stays under the allowance. It asks nextFinishingBand for rows worth the remaining allowance - work.pixels. So a row of the noise estimate and a row of AddSample use the same share of the allowance. The steps differ a lot in cost, so the budget learnt from cheap frames is far too generous for the costly ones. Once the bands are done, the picture is shown whole in the same frame no matter how much was already spent.

My fix is a relative cost per step, taken from measurements on llvmpipe. The remaining allowance is divided by the current step's cost before rows are asked for. Learning a separate timing per step inside FrameBudget would adapt better, but it means much more state and many more frames before it settles. A fixed ratio on top of the pixel budget the loop already learns seems enough. Denoise needs a cost per pass: pass 0 (the noise estimate) is dearest, the filter passes up to kDenoisePassCount cost less, and later passes are cheap. Show's cost depends on smoothing. If Show's cost is not left in the frame, it waits for a later frame.

Other things have to change with it. drawTile should report cost-weighted band pixels through bandPixels and record its rows and passHeight, so the budget can learn which rows are expensive. When finishing shares a frame with a band, passHeight should be cleared, because that frame's time is not its rows' alone. The frame-loop and budget tests need updating to cover this.

The new test should make a tile band a whole pass and give finishing half a filter pass of allowance. It then records, for each step and denoise pass, the most rows one frame advances. AddSample should cover the full height in one frame. The noise estimate should manage at most a quarter of the rows. A filter pass should manage about half: at most kHeight / 2 and at least kHeight / 2 - 1, to allow for rounding. The test also counts frames that show the picture after bands already went past the allowance; that count must be zero.